The fast engine still spends time it does not need to. Each crossover and resonant filter designs its own coefficients from the same frequency, so the same trigonometry probably runs several times per update. The shaper also works out sines for lanes that carry nothing but zeros. Parameter ramps are advanced one sample at a time. I want these paths cheaper, but the fast engine must stay bit-for-bit identical to the reference engine in both frames and meters. That includes the case where one channel is silent while another plays. Matching exactly is the promise that makes the fast path trustworthy.

Today ButterworthCascade (low-pass and high-pass) and ResonantLowPass each take a sample rate through setSampleRate. Each then works out its coefficients in design from the frequency, and the resonant filter from its resonance as well. Every design therefore computes its own prewarped tangent. In the engine, five designs per update use the same frequency vector, so that tangent is probably computed five times. I want one tangent per Float4 of frequencies. The crossover coefficients (c1, c2, the low gain and the high gain) would come from it using the Butterworth damping. The resonant coefficients (b0, b1, a1, a2) would come from it using the reciprocal of q. I keep the per-filter design methods as the reference rather than replacing them. They are what the reference engine relies on, and they give the tests something independent to compare against.

Bit-for-bit agreement only holds if the shared path performs the same floating-point operations in the same order as each filter's own design. The damping term and 1/q have to be formed the same way too. The test therefore compares with EXPECT_EQ, not EXPECT_NEAR. It uses four different frequencies and three different resonances in the four lanes, so nothing can pass by accident through uniform lanes. It covers rates of 44100, 48000, 96000 and 192000. Every section of the low cascade should carry the same c1, c2 and gain as the shared crossover. The high cascade's second section gain should equal the high gain. The resonant b2 should equal b0, since the shared resonant design probably stores no separate b2.

For the shaper, skipping the sine of an all-zero lane is exact only if sinCos4 returns the same signed zero it is given. A lane holding -0.0 must come back as -0.0, not +0.0. I pin that with a test on mixed +0 and -0 lanes that checks the sign bit as well as the value. The end-to-end comparison also needs a stretch where only the last channel is silent, between 5.0 and 5.6 seconds. That way the skip is exercised while the other channels keep producing non-zero sines.

ParameterRamp gains a fill over a run of samples. It has to yield exactly what repeated next() calls would. That must hold when a run ends inside the ramp, exactly at its end, or past it, and also for a zero-length ramp. Afterwards current and remaining must match as well. Its test needs the vector header, and the engine test needs the algorithm header for std::fill. Another header probably needs initializer_list; I still need to check where that is used.